When queued per-user decoders are torn down, nothing is logged, whether video or audio. That makes it hard to trace when a remote user's decoder actually goes away. A trace-level log line is wanted each time a video or audio decoder is really dropped for a uid, and it should include the uid.

In RillVideoDecoderHandles::dropQueued, each uid from the drop queue is looked up in users_. Missing entries are skipped. Found ones have their syn video ring cleared through streamManager->setSynVideoRing(uid, nullptr) and are then erased. The audio counterpart calls eraseSynBuffer(uid) and users_.erase(uid) with no check at all. Both then update userCount_. Neither says anything, so a trace gives no sign of when a decoder was released.

I'll use rill_log_text at RILL_LOG_TRACE so normal output doesn't get noisy. On the video side, the log goes right after the erase, inside the branch that only runs when the uid was found. On the audio side I'll use the return value of users_.erase as the condition, so it logs only when an entry was actually removed. That way a duplicate or stale uid in the queue doesn't produce a misleading line, and I avoid adding a separate find. eraseSynBuffer still runs unconditionally, as it does now. A test should check that exactly one trace line is emitted per real removal, and none for an unknown uid.